Every record reader (KIF, KI2, CSA, SFEN) carries its own copy of the line-splitting loop and of the code that prepares a record before reading and positions it on the main line afterwards. The copies have drifted. Some scans treat CR LF as two line ends while others treat it as one, and the KI2 reader does not clear the start and end time flags. I want all formats to split lines and begin and end a read the same way, so that stop-line numbers and record state agree whatever file type is loaded.

In this SFEN reader, `FirstLine` walks the text with its own loop. It finds the next CR or LF, takes the piece before it and counts it. It skips the pair as one break when CR LF follows, and it returns the first line holding something other than spaces and tabs, along with that line's 1-based number. The number is 0 when no such line exists. `ReadSfen` clears the kifu, sets the title, zeroes `hasStartTime` and `hasEndTime`, and later sets `current` to the root, clears `lineIsVariation` and calls `SetLine` on the root's end of line. The KIF, KI2 and CSA readers repeat the same steps with small differences, which is where the drift comes from.

I want one line walker that takes a callback, stops when the callback returns false, and returns the 1-based number of the line it stopped on, or 0 if it ran to the end. That return value fits `FirstLine`'s `number` contract exactly, and it is also what KIF and KI2 need for `report.stopLine`. The prologue and epilogue become two shared helpers. The start helper also takes the report, so it can reset it the way the other readers did inline. For `ReadSfen`, that reset probably changes nothing, but the surrounding code still needs a look.

The edge cases a test should pin down are these. CR LF, a lone LF and a lone CR each end one line. A final line without an ending still counts. Leading blank lines advance the number, so a text of "\r\n  \r\nsfen ..." must report 3. Text made only of blanks, or empty text, must give an empty view and 0.